The code that works out a user's special folders (configuration home, shared data folder, Documents, Desktop) on Linux lives privately inside the Brel system utilities. It reads HOME, the passwd entry, XDG_CONFIG_HOME, user-dirs.dirs and XDG_DATA_DIRS all by itself. Other parts of the project that need the same folders would each have to write their own copy, and those copies could drift apart. The platform layer should own the XDG folder rules once. TBrelOS::GetSpecialFolderPath should give exactly the answers it gives today.

Today this file holds a small XDG implementation in an anonymous namespace. Env wraps getenv. HomeFolder takes HOME and, when HOME is empty, falls back to getpwuid_r with a 16384-byte buffer, then trims the trailing delimiter. ConfigHome accepts XDG_CONFIG_HOME only when it starts with '/', otherwise home plus "/.config". UserDir parses user-dirs.dirs. It skips blank and '#' lines, matches the key before '=', strips surrounding quotes, expands a leading "$HOME", and rejects values that are still relative. If no line matches, it uses home/fallback when that folder exists, else home. CommonDataDir walks XDG_DATA_DIRS, with "/usr/local/share/:/usr/share/" as the default, and returns the first absolute folder that exists and passes access W_OK|X_OK. If none does, it returns "/var/tmp".

None of this is specific to Brel. It is a platform concern, and the neighbouring work shows the same pattern. The pidfd-pinned kill and the /proc parent reading are moving out of Brel's file utilities into plat::TPinnedProcess and plat::ParentProcessId. The localization's private stderr DebugOutput is giving way to plat::DebugOutput. So I move the folder logic into a plat module behind a Plat.UserFolders.h header. This file then calls plat::ConfigHomeFolder, plat::CommonDataFolder and plat::UserFolder with the same keys and fallbacks as before. I could have left the helpers here and had other callers include Brel headers. That would make platform-level code depend upward on Brel, so moving the helpers down is the right direction.

The behaviour has to carry over exactly, because callers build paths from these results. Several cases matter. An empty home short-circuits UserFolder to an empty string. A relative XDG_CONFIG_HOME is ignored. A user-dirs.dirs that fails to load is treated as empty, since the exception is caught and the lines are cleared. A value like "$HOME" alone expands to the home path. Trailing delimiters are removed everywhere except the home/fallback result, which is built without one. The XDG_DATA_DIRS scan skips empty and relative entries. The "/var/tmp" last resort stays. The new plat functions should keep these rules word for word rather than being "improved" in passing.

Once the helpers leave, the includes they alone needed can go: unistd.h, cstdlib, pwd.h, vector, Plat.StringList.h and Plat.Text.h. I still need to check that nothing left in the file depends on them. CreatedWithDelimiter and the GUID code seem to use only cerrno, cstring, Plat.Exceptions.h and Plat.Files.h, but I have to confirm that before compiling. The plat module itself needs its own header and source, and the build files need updating to include them.

For tests, the new plat functions deserve direct coverage with a controlled environment. One case sets HOME to a temporary folder and XDG_CONFIG_HOME to a relative value, and checks it is ignored. Another writes a user-dirs.dirs with comments, quotes, a "$HOME/..." value and a relative value, and checks each key resolves as before. A third checks the missing-folder fallback to home. The XDG_DATA_DIRS scan should skip non-writable and relative entries. Restoring the environment afterwards matters, since other tests read HOME.

Finally, the GetSpecialFolderPath switch itself keeps its shape. The four enumerators map to the same concepts, and any other value still falls through to an empty string after the switch. A quick check that sfDesktop and sfPersonal still pass "XDG_DESKTOP_DIR"/"Desktop" and "XDG_DOCUMENTS_DIR"/"Documents" guards against a mix-up during the move.